Keyed aggregates and comprehensions that are folded by parts still pay for every class the value's key shares. For a common key, that can be most of the classes, so each value costs close to a walk. Sum, avg and count over a keyed source should instead cost the key's group shares plus the few classes that really need deciding apart, and give the same results as now, errors included.

At present, aggregate_keyed and comprehend_by_parts fill a KeptParts through decide_keyed. Each part is a class share, carrying its count and first ordinal. The count path in comprehend_by_parts just adds up part.count. The header comment says the value's key's records are decided by class, one per share, which is why a key with many shares is costly. KeyedRecords is gaining ways to take a key's whole share of a group at once: group_share_in, records by group share, and group totals in KeyFolds. So the decider can hand back a part that is a group kept whole, minus any class share inside it that is not kept.

Here the callers only opt in. Both set parts.by_group. They set sums_only only where nothing beyond sums and counts is read: Sum and Avg in aggregate_keyed, plus Count in comprehend_by_parts. Least and greatest are left out because a kept group's extreme cannot have a share taken back out of it. The Count fold must now honour part.minus and subtract those parts. The unsigned counter is fine because a minus part is taken from a group added whole, so the total ends non-negative, in whatever order the decider emits the parts. The sum side of KeyFolds needs the same sign handling; I'll probably check that. Tests should compare sum, avg and count by parts against the walk for a key whose group mixes kept and unkept classes, and should check that min and max are unchanged.